On the order-process (balju) management screen, several everyday actions behave badly. Pressing Enter in the search boxes does nothing; you have to click the search button. When a search finds nothing, the count label keeps the number from the previous search, so it reports rows that are not on screen. The batch actions run even when no line is ticked. The "batch-edit supplier" confirmation also defaults to Yes, so one stray Enter rewrites suppliers. The screen should search on Enter, always show the current count, skip batch work when nothing is ticked, and default the risky confirmation to No.

Right now `Button2Click` fills `AdvColumnGrid2` and writes the count into `Label5` only when `fill` returns more than zero. An empty result leaves the old number in place, so the label disagrees with the grid. The fix is to always write whatever `fill` returns, zero included. Search is wired only to `Button2`'s click. The five search edits (`edSearchBalju`, `edSearchOrder`, `Edit1`, `Edit3`, `Edit4`) do not react to Enter. The other list screens are getting the same treatment through the shared `EnterSearches` helper, so I'll hook these fields to `Button2Click` the same way rather than wiring each one's `returnPressed` by hand.

The batch handlers `AdvGlassButton3Click` and `AdvGlassButton5Click` build `Stock::Ticked` and then go on processing whatever came back. With nothing ticked they run an empty pass, and the user gets no real signal. I'll put an early `Stock::AnyTicked(t.rows)` check right after collecting the ticked lines. That matches the guard being added to the kumsu list and order screens. I'm assuming `AnyTicked` tells the user when it returns false, but that still needs a look.

`btnbatchbaljueditClick` checks the supplier edit first, then asks with `Dialogs::question`, which defaults to Yes. I'll add an `AnyTicked` check on `AdvColumnGrid2->checkedRows()` before the question, so nobody confirms an edit that would do nothing. The question itself becomes `questionDefaultNo`, because a mass supplier rewrite should not happen on a reflexive Enter. I'll keep the empty-supplier check first so its focus behaviour stays the same. I'm not touching `Dialogs::question` globally; only the destructive prompts should flip their default.

Tests should pin down these behaviours. A search that returns no rows must set `Label5` to "0". Pressing Enter in each of the five edits must trigger the search. With no ticked rows, the two batch buttons and the batch-edit button must change nothing, and the batch-edit button must not ask its question at all. The batch-edit confirmation's default button must be No.